When the filter pass over "Messages Received" hits a message it cannot read, the whole step fails and the moves it had already decided for earlier messages in that step are lost. Those earlier moves should still happen, and the error should still end the pass.

Right now `Step` opens a Reader on mailbox 1 once and walks the rows. It collects per-filter moves, `keptNow` and `takenNow`, then updates `taken_` and `row_` and commits after the block. If a read inside the block throws, for example `EMailboxDamaged` from a record whose offset points past the end of the message file, the exception leaves `Step` before any of that happens. Everything decided before the bad message is then discarded. I want to catch it around the scanning block, fold `takenNow` and `keptNow` into `taken_` and `row_`, set `resync_` so later bookkeeping probably does not trust the cached position, commit what was decided, and rethrow.

The commit inside the handler may itself throw. I swallow that so the caller still sees the original damage error rather than a secondary one. I also reword the Reader comment: it is for reads while nothing writes, and its header stays the one read at open. A test should damage record 4 of five. The pass should throw `EMailboxDamaged`, with `Moved()` at 2, both matching messages before the broken one in box 5, and box 1 holding the kept, broken and unread messages.